When a job made by the ymcko tool reaches the printer app without its format, or as application/octet-stream, the app does not know it as a card job and cannot print it. It should recognise such a job by its first bytes and print it. Any other untyped document should fail with a message naming the formats the printer takes.

Today the system registers MIME filters from the document and raster formats to kJobFormat, and print_job_file prints a whole card job. PAPPL types an unlabelled document only by its own checks of the first bytes. Those checks do not know our job stream, so a tool-made job sent untyped never reaches print_job_file. I'll give PAPPL a MIME callback, document_type, which returns kJobFormat when cards::opens_a_job sees a whole document header at the start of the bytes. Otherwise it returns nullptr, so PAPPL's own typing still stands.

PAPPL may pass too few bytes to type the document and leave it as application/octet-stream. For that case I'll add a filter for application/octet-stream, print_untyped. It reads the first 16 bytes of the document and checks them again. If they open a job, it hands off to print_job_file, which still checks the whole job. If not, it throws a print::Error naming PDF, PNG, JPEG, PWG or Apple raster, or a tool-made job. A read that returns nothing or an error fails the same way. The tests should cover a GIF sent as octet-stream, which should end in state 8 with that message, and a tool.prn sent without a format, which should be printed byte for byte.